Self-importance sampling currently has its reach counted as if its samples stop where likelihood weighting's do. That holds only while its importance tables still equal the network's tables. Once the tables learn the evidence, samples can get further, so the work estimate is too low. The estimate should stay valid for the whole run, and the comments should say when a reach count is valid.

Right now the RecordSampler's countReached hook is described as being for any sampler whose samples may end part-way. RunSelfImportanceSampling sets it to CountWeighedRecords on the grounds that its importance tables start as the network's tables. That holds only for the first samples. ReestimateSteps updates the tables, and after that later samples can reach records that a weight-0 likelihood-weighting sample would not. The reach measured by trial samples at the start therefore undercounts the work of the run. I will narrow the contract: countReached is only for samplers whose rate of ending part-way does not change over their runs. Null means every sample counts as reaching every record, and I will note that a learning sampler belongs there. I will also shorten CountWeighedRecords' comment so it no longer claims the reach is that of samples drawn from the tables.

The other change is to drop the assignment in RunSelfImportanceSampling, so it falls back to counting every sample in full. That is conservative, but correct. The refusal tests should still match their limits. Adaptive sampling and sampling after loopy propagation also learn or change their tables, so I probably need to check that neither of them sets countReached.